The rule for turning a pipe-grid cell into a stored value is written out separately in several places: the main pipe grid, the lateral grid and the new-pipe command. Each one parses the number, rejects values too large for single precision, rounds diameters half-to-even and range-checks them for 16 bits. These copies can drift apart. I want every pipe grid to accept, reject and store values by one shared rule.

Today `updatedata1` reads the lateral grid's cell with `CellNumber` and returns early unless `FitsSingle` holds. It then switches on `Row`. Row 2 rounds with `vb::RoundHalfEven` and stores into `dia` only if the result lies from -32768 to 32767. Rows 3 and 5 through 9 go to `slope`, `felv`, `finv`, `telv`, `tinv` and `l`. Every other row falls to the default and is ignored. The main grid's `StoreRow` repeats the same diameter and range logic with a different row order: 5 is length there, and 6 to 9 are the elevations. `CommitPipeGridEdit` and `Command7_Click` repeat the `FitsSingle` check by hand.

I plan to give each grid a ten-entry table from row to field, with a none entry for the rows that are not written (0, 1 and 4 here). One parse, `PipeFieldNumber`, should probably yield nothing for text that is not a number or does not fit a single. One store, `StorePipeField`, holds the diameter rounding and the 16-bit guard. A shared row-indexed switch would not work, because the two grids order their rows differently. A per-grid table keeps the order visible and the storage rules in one place. `Row` is checked to lie from 0 to 9 before the table is indexed.

Tests should pin down these cases on both grids:
- A lateral row-2 entry of 2.5 stores 2 and 3.5 stores 4.
- A diameter of 40000 leaves `dia` untouched.
- A value like 1e39 is stored nowhere.
- Rows 1 and 4 of the lateral grid change nothing.
- `Command7_Click` still falls back to "0" for text that is too large.